The unchanged-file check before a replace also fails when another program has merely asked to write the file and is waiting on our hold. That conflates two questions. The check should fail only when the file really changed or its name no longer stands for it. Whether a writer is waiting should be asked on its own, after the swap.

Right now CheckUnchanged raises EFOpenError for three things: another program asked to write the file, the file changed, or its name no longer stands for it. A writer waiting on the hold is not a change. Asking about it right after the temporary is complete is also the wrong moment, because a writer can still arrive before the swap. I am splitting that question into StillHeld, which the swap asks once it is made. CheckUnchanged keeps only the content and identity questions. On POSIX I want a comparable FileState built by StateOf from device, inode, size, link count, and both times to the nanosecond, so a write in the same second as the read still shows. FreshStatus gains a directory-plus-name form that does not follow a link, so the name can be checked as well as the open file. An old kernel without statx reports ENOSYS, and the open-file form falls back to fstat.

The comment on CheckUnchanged has to say this. Callers of the swap probably need a look so they ask StillHeld afterwards. Tests should pin two things. A change made at the last moment, at the temporary's last file call, still raises. A writer that only waits does not make CheckUnchanged raise.